Two things go wrong with the fingerprint module today. First, only a timed-out cancel is guarded against a late answer. A slow state poll, or a chunked answer whose remaining pieces arrive after the host gives up, can still be read as the answer to the next command. Second, when the state poll reports a match, the slot it names is never checked against the slots the caller asked to verify or identify. A stray or late answer can therefore come back as a match for the wrong finger. Late answers should never be taken as another command's answer, and a match should only count for a slot the last verification requested.

Right now the module object tracks one case itself. When abortFP's cancel exchange returns DEV_TIMEOUT, it sets m_lateAnswerPending. The next exchange then calls drainLateAnswer, which does a short read under LATE_ANSWER_DRAIN_MS and throws away whatever arrives before sending its own command. Every other exchange that times out leaves nothing behind. A verify-state poll that runs out of time, or a cascade read that gets some C1 pieces and then stalls, can have its answer arrive later, and that answer gets parsed as the reply to whatever command goes next. The guard also only covers this one module object, while the line itself is shared through the binding.

The binding is the right owner for this. BaseAPIEx_WBFKey::sendInput already holds m_recvMutex and knows how each read ended. It can count an outstanding answer whenever a read ends in DEV_TIMEOUT, or fails after at least one piece has come in. It can also drop that answer before the next command goes out. readChunked needs to report how many pieces it read, so a failure partway through a chunked answer counts too. With that in the binding, the module's flag, drainLateAnswer, the drain constant and the atomic include all go away. abortFP just returns the timed exchange result, with a comment pointing at the binding. I could keep the module-level drain and extend it to every timed exchange, but that would repeat the same bookkeeping in every module that uses the binding. It would also still miss partial cascade answers, which only the reader can see.

Dropping late answers handles timing. It does not help if the module reports a slot the caller never asked about. So verifyFP should remember its targets in m_verifyTargets. A single-index verify stores exactly that one index. A candidate list stores every candidate. An empty list, meaning identification against all enrolled slots, clears the vector, so any slot is accepted. getVerifyFPState then decodes the big-endian slot from the first two answer bytes once. If the vector is non-empty and the slot is not in it, the poll returns DEV_FP_COMMON_ERROR, which means no match, and fills nothing in. Otherwise it builds the record from that slot as it does now.

I need to watch a few edge cases. The vector resize in the list path can throw, and it happens after data has been allocated with nothrow new. I'll catch bad_alloc, free data, and return HOST_MEMORY so the function keeps its error-code style. In the single-index path, assign(1, index) could in principle throw too, but one element is negligible. Targets are set before the exchange, so a verify that then fails leaves them pointing at what was asked. That is harmless, because no match can be legitimate until the next verify. The argument checks still run first, so a refused call leaves the previous targets as they were. The slot comparison uses size_t values taken from the record indices, which matches how the answer's slot is widened.

The header also has to change. It needs <vector> in place of <atomic>, the new member with a comment on what empty means, an updated exchange comment, and the file's overview rewritten to describe both rules. The constructor stops initialising the removed flag. The binding gets m_answersOutstanding and a timestamp, and discardLateAnswers takes both the send and receive locks.

Tests should cover three things. First, that a late whole answer, a lost answer, and the late rest of a chunked answer are each dropped, so the following command reads its own reply. Second, that a lost answer costs the next command only one wait. Third, on the module side, that a poll naming a slot outside the verify targets returns DEV_FP_COMMON_ERROR, while an identify with no candidates accepts any slot. The existing retry test has to reset the outstanding count between rows so each row starts on a quiet line.